The device today never loses itself and cannot be reset. TestCooperativeLevel always answers D3D_OK, and Reset answers E_NOTIMPL. Programs written for the D3D9 lost-device protocol therefore break in several cases: when the window is minimised, when a full-screen program loses focus, and when a windowed program resizes and expects to Reset with the new size. Full-screen devices also leave their window where it was.

The device should follow the protocol properly. It should be lost while it cannot be shown and report "not reset" once the cause has passed. Reset should refuse while default-pool resources are still held, and otherwise rebuild the device with the new parameters. Drawing while lost should succeed and do nothing. A full-screen window should cover the display, and the window's earlier place should be restored afterwards.

Right now Reset returns D3DERR_INVALIDCALL when given a null pointer and E_NOTIMPL otherwise. TestCooperativeLevel is hard-wired to D3D_OK in the header. Initialize builds the back buffer and auto depth surface inline, sets the default state, and hands the GL renderer a window chosen as hDeviceWindow or, failing that, the focus window. The destructor drops state references inline and never touches the window. So a program that minimises, alt-tabs or resizes gets no signal, and stretched or misplaced frames follow.

Reset has to rebuild exactly what Initialize built, so I'll split the shared work into pieces. MakeImplicitSurfaces takes over the surface creation. DropStateReferences takes over the release loop the destructor runs. PlaceWindow moves the window for full screen, or restores it for windowed. NoteWindowSize records the client area. Initialize and Reset then both call PlaceWindow, MakeImplicitSurfaces, SetDefaultState and NoteWindowSize in that order. The destructor keeps its leak report but calls DropStateReferences. It also puts a moved window back at windowedRect_ if that window still exists. A DeviceWindow helper replaces the repeated hDeviceWindow-or-focus choice.

The state of the protocol lives in lost_. CooperativeLevel sets it and returns DEVICELOST while the window is iconic or gone, or, full screen, while the focus window is not in the foreground. Once lost_ is set it keeps answering DEVICENOTRESET until Reset clears it. A windowed device whose client size differs from windowClient_ is marked lost as well. That lets resizing programs take their usual reset path, and a program that resets from WM_SIZE never sees the loss, because Reset records the new size. Sizing the window back does not clear lost_; I want that to be deliberate. The desktop window (off-screen devices) is exempt from all of these checks. Present answers DEVICELOST whenever the level is not D3D_OK. Clear and Draw still validate their arguments, return D3D_OK, and skip the renderer while lost_ is set.

Reset must refuse while the caller still holds default-pool resources. Counting references naively would count the device's own bindings. StateReferencesTo therefore counts bindings, stream, indices and targets, including a target's container or cube texture. CallerHoldsDefaultPool then compares ownReferences against that count, plus one for device-owned surfaces. The parameters go through the new Direct3D9::CompletePresentParameters so that zero sizes and the format are filled in as at creation. If that fails, the device stays lost and Reset answers INVALIDCALL. A resetting_ flag guards against re-entry, for example from a window message sent by SetWindowPos. After dropping references and releasing the implicit surfaces, I reset state_ to a fresh DeviceState before rebuilding.

Elsewhere, the renderer needs a Reset hook. For GL it makes the context current, marks everything dirty, forgets the attached framebuffer images, and reapplies the swap interval from the new PresentationInterval. Surfaces being released already reach Forget, probably through the same route as other deletions. That is worth confirming. The test that listed Reset among the not-implemented calls has to lose that entry.

Tests should pin down several behaviours. Reset(nullptr) answers INVALIDCALL. Reset with a live default-pool texture fails, and succeeds once the texture is released. A back buffer obtained through GetBackBuffer and not released blocks Reset. Minimising gives DEVICELOST, then DEVICENOTRESET after restore, then D3D_OK after Reset. A windowed resize gives DEVICENOTRESET, and resizing back still does. Draws while lost return D3D_OK. A full-screen-to-windowed Reset restores the window rectangle.